The clickable pictures in the notifier window are not proper buttons for keyboard and screen-reader users. Only the header picture gets a name, copied once from its hint, and the pictures in each event row get nothing. Every clickable picture should act as a button: named by its current hint, reachable with Tab, and pressable with Space. The "Настройки" menu item should also show an icon.

Right now buildForm copies Image6's toolTip into its accessibleName once, at build time. That is a snapshot. If the hint changes later, the name goes stale, and the row pictures (status, email, SMS) get no such treatment at all. Their hints probably do change at runtime, for example to the "not set up" SMS hint. I would rather have look::PictureLabel itself report its tooltip as the accessible name, expose a press action, and accept Tab focus, so every instance is covered the same way. That part needs a look in the picture class. Once it is done, the explicit setAccessibleName here has to go: an explicitly set accessibleName would take precedence over the live hint. The old test assertion on Image6->accessibleName() goes with it.

A test should walk Image6 and every row's three pictures. For each one it should check three things: the accessible Name equals a non-empty toolTip, pressAction is among the action names, and the focus policy includes Tab focus. Then it should focus Image6, press Space, and expect the Control Center to start exactly once. Separately, I am giving the N7 settings action an icon from look::statusIcon(9), which needs look/pictures.h and QIcon.